Watchers of a send cycle learn the size and time of what goes out and the size, time and answer flag of what comes in. Only the answer itself is passed on whole. A watcher that wants to keep or inspect the actual traffic cannot do it: it has neither the outgoing datagram's bytes nor non-answer arrivals. Every datagram in each direction should be available whole, with its endpoints and time.

Today SendCycleObserver has Transmitted, which gets only a byte count, the send time and the attempt count. Arrived gets a count, the arrival time and whether the datagram was the answer. Answered carries the bytes, but only for the one datagram that answers. A traffic recorder needs every datagram in both directions. It also needs the far end and the local port. Where port 0 was asked for, only the kernel knows that port, so SocketControl has to query it with getsockname at Bind and expose it as BoundPort, returning 0 when unbound. I'm adding a second per-datagram report instead of widening Transmitted or Arrived. That way existing overrides keep compiling, and the new virtuals default to no-ops.

For receives the far end is the sender. For sends it is the configured remote. The bytes span is valid only during the call. Empty arrivals are still reported, with an empty span and answer false. The ordering matters: Sent follows Transmitted, and Received follows Answered for the answer. ObserverFanOut must forward both. A test should pin down that order, the answer flag, the empty case and the reported bound port.